Search queue priorities truncate each cost estimate to an integer. With the default costs every complete matching costs a whole number, but the bounds are built from halves and quarters. An estimate such as 3059.25 therefore gets priority 3059, even though no matching can cost less than 3060. That weakens the ordering and lets the search look at paths it could put off. Priorities should round up whenever all costs are whole. Custom cost classes may return fractions, though, and for them priorities must never overestimate, or the first result is no longer the cheapest.

Today `Path` converts estimates to priorities with a free helper, `toPriority`, in an anonymous namespace. It clamps anything not below `int` max / 2 (NaN included) to that top value, clamps very negative values to minus that value, and otherwise returns `int(estimate)`, which drops the fraction. Both sorts in `makeChildren` order children by that priority. The test helpers `matchingCosts` and `allMatchingCosts` each build their own default `WorkflowstepCosts`, and `cheapestMatchingCosts` calls `allMatchingCosts`, so the brute-force checks only ever run with the standard costs.

The weakness is the truncation. The heuristic bounds are sums of halves and quarters of the pair, unmatched and wrong-parent costs. With whole costs, any fraction in a bound is slack that no real matching can reach: 3059.25 may as well be 3060. Rounding down throws that strength away, so paths tie or sort ahead when they could be deferred. I cannot simply switch to `ceil`, though. A `WorkflowstepCosts` subclass may return fractional costs, and then rounding up can overestimate, which breaks the guarantee that the first result is the cheapest.

Whether rounding up is sound depends on the cost matrix, and `PathExpander` holds it. So I compute a flag, `m_wholeCosts`, once in its constructor. It is true only if the unmatched-node cost, the wrong-parent cost and every `costsAt(i, j)` are finite and equal to their floor. I then move the conversion into a public `PathExpander::priority`. `Path` keeps a small member `toPriority` that forwards to the expander, returning 0 when there is none. The sort lambdas then capture `this`. Re-checking the matrix on every call, or passing a flag down into each `Path`, would be needless work and plumbing when the expander is already shared. With whole costs, priority becomes `ceil`. Otherwise it stays `int(estimate)`, which is the old behaviour.

Edge cases come next. The bounds should be exact in floats, but a sum might pick up a tiny error above a whole number. Then `ceil` would push 3060.004 to 3061, which overestimates. Subtracting 0.01 before `ceil` guards against this while still rounding a genuine quarter or half up. The clamping of out-of-range and NaN estimates has to carry over unchanged, so odd costs still cannot reach an undefined integer conversion. A NaN or infinite cost also makes the flag false, which falls back to rounding down. The new code needs `<cmath>` and `<limits>`.

For tests, I give the three brute-force helpers an optional costs argument that defaults to `WorkflowstepCosts`. Existing callers stay unchanged. I add a `FractionalCosts` subclass that scales every pair cost by 0.375, which is exact in floats and not whole, so the round-down branch is exercised. `firstResultIsTheCheapestMatching` gets a `fractional` column and a new row, look-alike trees with edited copies under fractional costs. It compares both `result.costs` and the cost of `result.assoc1` against the brute-force cheapest for that cost model. The existing rows keep the default costs.

A direct `priorities` test should pin the conversion itself. It builds a small `CostMatrix` and `PathExpander` from two tiny trees, with either cost model, and checks these cases:
- With whole costs, 3059.25 maps to 3060.
- A whole 3060.0 stays 3060.
- 3060.004 also stays 3060, which covers the slack.
- With fractional costs, 3059.75 maps to 3059.
- NaN maps to the clamp value, which is 1 << 30 as a float.